The engine's command line is built by appending our containment switches after whatever QTWEBENGINE_CHROMIUM_FLAGS holds, so the environment can make those switches ineffective. A quote without its pair swallows everything after it, ours included, into one argument. A "--" ends switch parsing, so ours arrive as plain arguments. Only the first double-dash disable-blink-features value is merged. Our switches must always take effect, whatever the environment holds. The blink features it turns off should stay off. Flags that cannot be split should be dropped with a warning on standard error, and the defaults used in their place.

Today ContainedChromiumFlags takes the environment's flags as raw bytes and appends ContainmentSwitches: the host resolver rule, the WebRTC UDP policy and disable-shared-workers. Then it appends one --disable-blink-features switch. A QRegularExpression pulls the first "--disable-blink-features=" value out of the given flags and puts it in front of WebTransport. This relies on "a switch given twice counts once, with its last value", so ours win by coming last. That only holds if the engine still reads our text as switches, and two things in the given flags can stop that.

The first is quoting. Qt WebEngine splits its flags on blanks, and double quotes toggle a part in which blanks belong to the argument. If the environment carries an odd number of quotes, everything after the lone one, our switches included, becomes one argument. The second is "--", after which Chromium reads nothing as a switch. Anything appended after it is inert. The regex has smaller gaps too. It only sees the first occurrence and only the double-dash spelling, although Chromium also accepts "-name=value".

Patching the regex cannot fix this. I have to see the flags as the engine sees them. So I'll add a public SplitChromiumFlags that follows that splitting rule: a blank outside quotes ends an argument, a quote toggles quoting and is dropped, and an empty pair of quotes still makes an empty argument. It returns std::nullopt when a quote stays open, because then the line cannot be trusted. In that case I print a warning naming QTWEBENGINE_CHROMIUM_FLAGS and the flags to stderr, and fall back to DefaultFlags. I should not guess at what was meant.

With a real argument list, I stop relying on "last wins". I put our switches first and drop the given copies of them, so no later value can override ours and no "--" can come before them. To decide what counts as a switch I need switchName, which strips one or two leading dashes and cuts at the first "=". Once "--" has been seen, no later argument is treated as a switch, so a "--disable-shared-workers" after it is kept as a plain argument. Every disable-blink-features the flags give, in either spelling, adds its comma-separated values to one list, and WebTransport comes last. Empty arguments are dropped. Arguments are rejoined by joinChromiumFlags, quoting any that contain a blank, such as "MAP * ~NOTFOUND". Splitting removes all quotes, so no argument holds one and no quote is left open.

The header comment must now say the opposite order: our switches first, then the given flags. It also has to describe the splitting, the fallback and the quoting of the result. It needs `<optional>` for the new declaration. Includes move from QRegularExpression to QTextStream, algorithm, iterator and utility. PrepareWebEngine probably keeps calling ContainedChromiumFlags unchanged, but I should check that nothing else parses the result or expects the old order.

Tests should pin SplitChromiumFlags on quoted blanks, adjacent quoted parts, repeated blanks, "" as an empty argument, and an unpaired quote giving none. For ContainedChromiumFlags they should cover these cases. An unpaired quote gives the defaults plus our switches. A given host-resolver-rules in "-" or "--" form is replaced by ours. Several disable-blink-features values are merged with WebTransport. A "--" in the flags still leaves our switches ahead of it and keeps what follows it. Splitting the result again must give exactly the intended argument list.